The default colours for the idle background, caption text and border, and the seek track are written as bare integers in several places. These include settings loading, the re-read after the settings sheet closes, the settings sheet's own defaults, and the control panel. Some are decimal and some hex, so it is hard to see that they match. The track colour lookup is also copied twice. I want each default colour defined once under a readable name and used everywhere, with no change to what users see, so the defaults cannot drift apart.

Today `readSettings` and `rereadAfterSettings` each pass literal fallbacks to `store_.getInt`. "Back Color" falls back to 4210752 and "BorderColor" to 0. "FontColor" falls back to 11788021 in `readSettings` but to 16777215 in `rereadAfterSettings`. The settings sheet writes the same back colour as 0x404040, which is the same value as 4210752, just spelled differently. In `relayout` and `toggleRepeat`, the same ternary picks "Track Color2" or "Track Color1" with 16744576 or 9859955. The control panel seeds its track colour with 9859955 both in its constructor and in its member initialiser.

I'll add named colour constants, probably next to the settings keys, since the control panel header will then need that include. Each literal gets replaced by its name. I keep the two caption text fallbacks as two separate constants so that neither path changes behaviour. Whether they should really differ needs its own look. For the track, a ternary repeated in two places is a real duplicate, so I'm pulling it into a const `trackColour()` on the controller. I'm choosing a function over a shared local because `relayout` and `toggleRepeat` are separate entry points that both read `settings_.repeat` at call time. "ColorKey" at 657930 stays literal for now because nothing else repeats it. The sheet fields for caption, back colour and both track colours must switch to the same names, or the sheet's default could drift from the loader's again.

A test should pin the values. On an empty store, `readSettings` should give back colour 4210752, font colour 11788021 and border 0. `rereadAfterSettings` should give font colour 16777215. `trackColour()` should return 9859955 when not repeating and 16744576 when repeating, and should honour stored "Track Color1" and "Track Color2" values. The sheet defaults should equal the loader defaults.